Today a Levenberg–Marquardt fit counts as converged whenever the loss changes by less than the tolerance on five accepted steps in a row. That misleads. When a parameter has moved by orders of magnitude, the damping still carries the curvature scale it had at the start, and it can hold the steps so short that the loss barely moves even though the fit is far from a minimum. Such fits get ranked and shown as converged. A fit should count as converged only when it really stands at a minimum. Fits that stop short of one should keep their result, but be recorded as not converged and clearly marked as such.

Right now IterateMarquardt ends a fit as kConverged once `converged` passes 4. That counter goes up on each accepted step whose RelativeChange against the previous loss is under the tolerance. It also goes up on certain rejected trials whose loss is within tolerance of the accepted one. A lambda plateau at kLambdaMin jumps it straight to 5. None of these tests asks whether the gradient is small. If the damping scale is stale, small changes happen long before the minimum, so "converged" only means "stopped moving" and not "arrived".

What I want is a second test before accepting five small changes: does the undamped Gauss–Newton step still promise a meaningful gain? The promise is gradient · alpha⁻¹ · gradient, measured against the remaining gain the way RelativeChange measures it, so it is unit-free and zero at a minimum. NewtonPromise already exists, but it works through the damped step and st.previousStep. I would rather write a separate ScaledPromise. It scales alpha to a unit diagonal and adds a tiny ridge, kPromiseRidge at 1e-15, so that an undetermined direction promises nothing instead of noise or infinity. It leaves out columns with zero or non-finite diagonals. For user functions, any parameter the step would push past a limit is held there and the promise is solved again without it, because a limit and not the data stops that parameter. The scratch matrix is `trial` together with st.change, and the next step overwrites both anyway.

When five small changes arrive but the promise is still at or above the tolerance, I don't end the fit. Instead I reset the damping: RefreshDampingScale takes the present diagonal, keeping the old scale for any column that has vanished. lambda goes back to kLambdaStart, `converged` goes to 0, and I remember the accepted loss in restartedAt. If five small changes come again and the loss has not improved by the tolerance since that restart, the fit has stalled away from any minimum, for example a saturated shape whose centre keeps running off. In that case it returns kStalledAway, or kAtFloor if a parameter rests on the floor. Either way the iteration count is bumped, as the other exits do.

Several cases skip the check entirely. The plateau case, flagged by the new `plateau` variable, is one, since even an undamped step cannot leave it. Exact fits are another: `loss < exactLoss` under least squares, or a loss of zero. Coarse sampling with step != 1 is skipped too. So is least-absolute-deviation, whose gradient does not vanish at its kinks; JudgedByGradient covers that. At the iteration limit I reuse the same test. If the last changes only wavered around the tolerance but the promise is below it, the fit still reports kConverged.

Other parts have to change with this. FitNonlinearEquation should set record->converged. It is true for kConverged, and also for kSkipped when MarquardtAtMinimum holds, since a skipped fit may already sit at its minimum. That check has to run before the final MarquardtStep changes the state. The new enum value kStalledAway needs callers to deal with it. The user-function path should treat it as iterated and report a separate result. The summary and equation rows should put the not-converged text in front of the formula. Ranking should put those fits after the converged ones, and that ordering still needs a look.

Tests should cover four things. First, a fit whose parameter crosses orders of magnitude now reaches the true minimum after a restart instead of stopping early. Second, a runaway saturated model ends as kStalledAway and is marked not converged. Third, LAD fits and exact fits behave as they did before. Fourth, a limited user-function parameter sitting at its bound still counts as converged.